The archive extractor can be stalled by hostile input. A reported archive of 300 entries, each nested 2000 folders deep, blocks the caller for about 20 seconds and then installs nothing. Several other cases also need defined behaviour: very long names, backslashes in names, entries whose data compresses by more than a thousand to one, and central directory records that share one entry's data. Each of these should be refused quickly and logged, while the sound entries beside it are still installed. Staging folders left behind by an interrupted run should be cleared by the next run.

Today ArchiveExtractor enforces two limits, visible through limits(): at most 10000 entries and at most 1 GiB in total. Those limits bound how much is written, but not how costly one name is to process. A name with 2000 components gets resolved and created level by level, so 300 such entries explain the 20 seconds, and the run still installs nothing. The cost comes from the shape of each name, which the existing limits never look at, so each name needs its own check before any resolving or folder creation starts.

I want three new fields on ArchiveLimits, each with an exact default: maxPathComponents of 64, maxNameBytes of 4096, and maxCompressionRatio of 1000. A name that breaks any of them is skipped with a "拒绝ZIP条目:" warning, and the other entries are still extracted. Skipping only the one entry matches how the extractor already handles an output file it cannot create. Backslashes are refused outright rather than read as separators, so that "dir\f.txt" and "..\..\evil.txt" get one clear outcome instead of behaviour that depends on the platform.

The edge cases need exact treatment. Exactly 64 components passes and 65 fails. Empty segments such as "a//b///f.txt" count once, so doubled slashes cannot push a name over the limit. The ratio check has to allow an empty file, where the compressed size may be zero, and noisy data that compresses moderately. Deflate packs zeros at about 1030 to 1, so 4 MB of zeros sits just past the limit and makes a tight test. That case logs "压缩比超过 1000:1" and leaves no entry.bin.

Overlap is a different kind of problem. Forty central directory records can all point at the same local data. Each record looks modest on its own, but together they write forty times the data. A per-entry check cannot catch this, and the archive is clearly malformed, so I refuse the whole archive before writing anything. The run reports exactly one error, "ZIP条目数据相互重叠，拒绝解压", and no dest folder is created. The check is probably best done by sorting the local data ranges and looking at neighbouring pairs. To test it I need a helper that copies the first central directory record n times, renames each copy part00, part01 and so on, and patches the end record's counts and directory size. With a single copy, the same archive has to extract normally.

Staging cleanup comes next. A killed run leaves a folder named like ".dest.extract-" plus a random suffix next to the destination. The next run into the same destination should remove such folders, and it must leave alone ".dest.extract-keep" and anything staged for a different destination, such as ".other.extract-Ab12Cd". The match therefore probably needs the exact suffix shape that the temporary folder creation uses, not just a prefix match.

The tests should pin down the following. Each unsafe name row leaves the tree as exactly archive.zip, dest, dest/ok.txt and outside, and logs the refusal. The accepted rows really contain "payload". The deep-entry archive from the report finishes with nothing installed. The overlap case leaves no dest at all. The ratio rows are checked both for presence of the file and for its exact content.